On a Linux desktop with a panel along the top, the notch is drawn from the very top edge of the screen, so it sits over the panel and hides whatever the panel shows in its middle. The notch should hang just below the top panel's reserved strip, and still start at the top edge when no top panel reserves one. The same goes for the notch panel.

There is a second problem. On small or high-scale screens, half the screen width is too narrow for the compact notch with long text on both sides. The panel should not be cut that narrow, and it must never be wider than the screen.

Today `menubarHeight` takes the gap between the screen geometry's top and the available geometry's top. If that gap is positive and less than half the screen height, it is used as the height. Otherwise the function falls back to `kDefaultMenubarHeight`. `notchFrame` then puts a rectangle of that height at `geometry.y()`, centred and `kAssumedNotchWidth` wide. `panelFrame` takes only the screen geometry and returns a rect half as wide and half as tall, at the top edge. The height already matches the panel, but the vertical origin ignores it. That is exactly why the notch covers the panel's centre.

The measurement I need is the height of the top panel's strut on its own, with 0 when there is none. I don't want to fold it into `menubarHeight`, because that function's fallback of 32 is right for the notch's height and wrong for an offset. So I'll split out `topPanelHeight`. It uses the same rule as before (gap ≤ 0 or ≥ half the screen height means no panel) and returns 0 in that case. `menubarHeight` becomes "topPanelHeight, or the default when it is 0". `notchFrame` adds `topPanelHeight` to its y. With no top panel the notch still starts at the top edge with the default height, and with one it sits flush under the strip at the same height. Bottom and side panels leave the top gap at 0, so they change nothing.

`panelFrame` needs the available geometry too, so that it hangs from the same strip. Its signature changes and every caller has to pass the available geometry. I still need to look through the callers, probably in the panel/controller code that positions the window. For width I'll clamp to at least `kMinimumPanelWidth` (800) but never more than the screen width. A 1920×1080 screen at twice the scale is 960 points wide, and half of it, 480, would clip the compact notch's sides. A 640-wide screen gets the full 640. I'll keep the height at half the screen, so the panel never extends past the screen's bottom on screens with a top strip, which is always less than half the screen. That matches what the notch needs and is a simple rule.

Edge cases to cover. A screen placed below another one has a nonzero `geometry.y()`, so everything must be relative to that and not to 0. A strip of half the screen or more is treated as nonsense and gives offset 0. Truncating the qreal top to int in `panelFrame` is harmless, since it comes from integer rects anyway.

The old `screenMeasurements` asserts become a data-driven test covering all three functions together. The cases are: a top panel, no panel, a bottom panel, a side panel, a half-screen strip, a screen offset below another, a high-scale small screen with a 14-point panel, and a screen narrower than 800. Each row pins the expected menubar height, notch rect and panel rect, so the rows for offset, default height and width clamping can't drift apart.